The device table printer lays out its columns with its own copy of the alignment logic: two blanks between columns, widths counted in user-perceived characters. Another command does the same thing separately. All tables should share one layout so they stay consistent and can't drift apart.

printDeviceTable builds its rows and then aligns them itself. It sizes a widths vector from rows[0], takes each column's maximum text::characterCount, pads every cell except the last with enough spaces to reach the column width plus two, and writes each line to std::cout. A file-local printTable in another command's source already does the same layout. Its one difference is that it grows widths as it meets longer rows, so ragged rows work. The device version assumes every row is as wide as the first row. It also indexes rows[0] with no check, which presumably relies on a header row always being present.

I'll move the general printTable into the command support unit, add it to the header, and include <algorithm> there for std::max. Both callers will then use it. I'm choosing the ragged-tolerant version over the device-specific loop because it covers a superset of inputs. It also no longer reads rows[0], so an empty input prints nothing. A test should check that device output is byte-identical to before, multibyte cells included, and that rows of differing length still line up.